Link extraction slows to a crawl on pages where anchors are left open. If a page has many anchors that are never closed and one closing tag far away, each anchor's text runs all the way to that distant close. The scan rereads most of the page once per anchor, and every description swallows the anchors that follow it. An open anchor should instead end where the next anchor begins, so the scan stays roughly linear in page size. An address that runs into the next anchor should not produce a link. Ordinary, well-closed pages should come out exactly as before.

Today `searchPageForLinks` walks the upper-cased page anchor by anchor. For each anchor start `s` it searches for the quote that ends the address, starting at least one character past the anchor prefix. From that quote it searches for the next '>', and from there for "</A>". Each search starts over from the current anchor. The text between '>' and "</A>" becomes the anchor text, and `DescribeLink` gets `e + 4` as the position after the anchor. The next anchor search starts at `s + 1`.

The trouble comes when anchors are not closed. If N anchors share one "</A>" at the end of the page, each anchor's "</A>" search scans to the end. Each anchor's text is also the whole rest of the page, run through `HtmlToText`. That is quadratic in both the searching and the text conversion. It also gives a wrong result: anchor one's description contains anchors two through N. A quote missing from one href does similar damage: the address search runs on into the next anchor's href, and junk becomes an address.

The fix I want treats the next anchor start as a hard boundary. I find `next` up front and make it the loop step. When the address quote `q` lies at or past `next`, I skip the anchor. When `next < e`, I cut the text at `next`. In that case I pass `page.size()` to `DescribeLink`, meaning there is no text after the anchor. The header comment of `DescribeLink` should say that value is allowed. If '>' itself lies past `next`, then `g + 1 >= textEnd` and the anchor text must be empty rather than a negative-length substring. The existing breaks on a missing quote, '>' or "</A>" stay as they are, so an unfinished anchor still ends the scan.

Cutting the text alone still leaves the repeated forward searches, which are quadratic when the close is far away. I could search only within `[s, next)`. But then a close that truly lies beyond `next` would look missing, and the break semantics would change. Instead, each of the three needles gets a small cached search. The start positions passed to it never decrease, because `s`, `q` and `g` all move forward from anchor to anchor. So a previously found position that is still at or past the new start is still the first match, and I only rescan when the cached hit falls behind. That way each byte is searched about once per needle, and the results are identical to fresh `find` calls.

For ordinary pages, every anchor closes before the next begins. Then `next > e`, nothing is cut, and `q < next`, so the output is unchanged. While I'm here, I'll wrap the long constructor signature; the benchmark file's formatting changes to match.

Tests should pin down three cases. Three open anchors sharing one distant close should each get only their own text. An open anchor followed by a closed one should give the second a normal description. An address missing its closing quote should yield no row while the following anchor still does. A benchmark pairing a shared-close page with an ordinary page of the same number of anchors, unscored and across growing N, should show both scaling linearly.